Without an open serial port, x10_set_entry and serial_commit_settings return 0, so a caller cannot tell "nothing was sent" from a real reply. In the X10 dialog, a change made with no port then shows nothing. Both should report no reply from the controller, just as refresh already does.

Right now, when the port is nullptr, x10_set_entry and serial_commit_settings return 0. serial_shutdown already returns kSerialNoReply for a null port, and serial_purge returns kSerialPurgeFailed, so these two are the odd ones out. A 0 reads as an ordinary outcome, and the X10 dialog probably keys its "Нет ответа от контроллера." prompt off kSerialNoReply. That would explain why clicking the change button with no port stays silent while refresh reports the missing reply. Special-casing the null port inside the dialog would fix one caller only. I would rather make both functions return kSerialNoReply, which says what is true: nothing was sent, so nothing changed.

In the serial test for the no-port case, both calls should now expect kSerialNoReply. The dialog test should show that clicking both buttons without a port records two prompts, each carrying the no-answer text. Any other callers that treat 0 specially still need a look.